With a long straight-section run, clicking compute shows the progress bar filling while the stakes are worked out, but then it sits full and the window freezes while every row's nine values are formatted and written. Cancel does nothing in that stretch. The bar should track the whole run, formatting included. Cancelling at any point before the rows are written should leave the grid and the stored stake arrays exactly as they were. The finished table should look the same as today, and filling a large sheet should not be slowed by it growing one row at a time.

Right now `OnComputeClicked` starts a progress of `n + 1` steps and advances it through a `ProgressSteps` helper while `StakeOf` fills the stakes vector. After that loop the progress no longer moves. The headers go in, the `straightStakeArrays` are filled, and then under one `Sheet::UpdateBatch` each row builds its nine strings inline (`ChainageText`, six `FixedText` calls, and `in.l1` and `in.l2` formatted again on every row) and hands them to `SetText`. The shared header's comment assumes that writing rows is quick even for a full sheet. For a long run that assumption does not hold. Producing a row's texts costs roughly eight times as much as computing the stake, so most of the wall time happens after the bar reads complete, and nothing in that phase checks for cancel.

The fix is to treat text formatting as part of the cancellable work. I'll add a progress object for the whole run that counts stakes and rows separately, with the row work weighted at 8 against a stake. It replaces the per-window progress setup and the `StakesPerProgressStep` constant. The arbitrary-curve window has the same shape of problem, and there I'm splitting `WriteStake` into a text-building step and a writing step. Here I'll do the same inline. After the stakes are known, a second loop formats every row's texts into one flat vector of `(n + 1) * StakeColumns` strings, reporting each finished row, and returns early on cancel. Only after that do the headers, the arrays and the cells get touched. So cancelling in either phase still leaves everything as it was.

I'm keeping the formatting out of the `UpdateBatch` loop instead of just ticking the progress inside it, because a cancel in the middle of writing would leave a half-written table and half-updated arrays. Building the texts first costs memory for one string per cell, which is acceptable for a sheet's worth of rows. `l1` and `l2` are the same on every row, so I'll format them once outside the loop.

When writing, I'll walk from the last row up to the first. The sheet then grows to its final size on the first `SetText` instead of one row at a time. The arrays are already sized by the earlier `assign` calls, so filling `arrays.chainages[i]` and the centre coordinates in reverse order is harmless. The cells take their strings by move, with the index `i * StakeColumns + c - 1` matching the order the row texts were inserted. I'll name the column count `StakeColumns` so the header table, the header loop and that index all share one value instead of a bare 9.

Edge cases: `n` of zero still gives one row and one progress step in each phase. The out-of-range warning via `WarnCell` still fires during the stake loop, before any text work. The code after the write loop that clears what a longer earlier run left below the table (starting at `FirstStakeRow + n + 1`) still runs after it as before. Other users of `StakesPerProgressStep` need a look, since that constant goes away.

A test should check three things. The grid text after a run should match the previous output cell for cell. Cancelling during the formatting phase should leave both the grid and `straightStakeArrays` unchanged, and so should cancelling during the stake phase. The progress should reach its end only once the rows have been written.